The dialog-state tests and the Qt kit windows read and write the numbered text boxes and check boxes of the window states (the calibration-kit form, the kit editor, the calibration, time-domain, limits and enhancement dialogs) by plain subscript. If a box number is wrong, or a state holds fewer slots than the code assumes, nothing reports it: the access runs past the end without a sign. I want every such access checked against the real size, so a bad box number fails at once, in a test or in the running program, instead of quietly corrupting memory or passing by chance.

Each window state keeps its boxes as indexed containers, `Text` for strings and `Check` for numeric flags. They are numbered from 1, as the loops in `CalKitFormWindow::Refresh` and `NewCalKitWindow::Refresh` show by starting at 1. The tests reach into them with `operator[]`: `f.Text[16]`, `f.Check[1]`, `t.Text[6]`, `w.Calibration.Text[4]` and many more. The GUI does the same inside the `textEdited` and `clicked` lambdas and in the refresh loops. `operator[]` has no bounds check. A box number past the last slot is undefined behaviour. It may read leftover memory and compare equal by chance, or write into a neighbouring field of the session. Either way the test reports nothing useful.

These containers are probably `std::array` or `std::vector` and not a map. `f` is a const reference in the kit-form test and `f.Text[1]` still compiles, and a map's `operator[]` would not allow that on a const object. So `.at()` gives the same element for a valid index and throws `std::out_of_range` otherwise. That is what I want: the same meaning, plus a loud failure. In a gtest body an uncaught exception fails that one test and names it, which beats a memory error showing up in some unrelated place.

I could instead add a checked accessor to each state struct, or assert the sizes once in each test. A separate accessor would be one more name to learn for something the standard containers already provide. An up-front size check would only guard the indices I thought to list. Calling `.at()` at each access guards exactly the index in use, reads just as well, and needs no change to the state types themselves.

This covers more than this test file. The defaults tests, the calibration-file round-trip and reader tests, and the Qt windows for the kit form and kit editor all index the same states, so they should switch together. In the GUI the lambdas capture `i` as an int and convert it with `std::size_t(i)`, and that conversion stays as it is. In the refresh loops the widget arrays `text_` and `check_` are sized by the window and walked with `i < text_.size()`. The session side of that comparison is where a mismatch would hide, so that side should use `.at(i)`. The widget arrays belong to the window and I keep them on `[]`. `FillState` still writes `LimitsSet.Text[i]` with a subscript for i from 3 to 16, and other window code probably does too, so those still need a look. I will not convert them blindly without checking each size.

Some indexing is not about dialog boxes at all: `calKit.Port[1]`, `LoadTable[10]`, `host.messages[0]`. Those are data tables or vectors with their own rules. I leave them alone so the change stays about the window states. Writes through `.at()`, such as `S().windows.CalKitForm.Check.at(3) = 1` or `KitEditor.Text.at(10) = "0"`, work the same as before because `.at()` on a non-const container returns a mutable reference.

The existing expectations stay as they are. For example, box 16 of the kit form still reads "1.200" after loading, box 15 still reads "No data", and the time-domain boxes 5 and 6 still show "51.166" and "83.33". What the tests pin down now is that every box number they name really exists in the state. If a later resize of a state drops a box the tests still use, the test fails with an out-of-range exception instead of comparing garbage.